Several tabs each carry their own private copy of the "heartbeat" blink that toggles a panel yellow/blue on every successful poll, plus similar two-colour background flips. The copies have already drifted: the accelerometer one never changes the text colour. Make these blinks behave the same everywhere and stop maintaining near-identical code per tab.

Today InputsTab, Rs485Tab and CanTab each have a blinkHeartbeat that checks whether the panel's background is kYellow. If it is, the panel goes to kBlue with kYellow text; otherwise it goes to kYellow with kBlack text. AccelTab's version flips only the background on Panel53. OneWireTab's version is a plain kBtnShadow/kBtnFace background swap. showFrequencies in InputsTab does the same kind of swap inline between kBtnFace and kBtnShadow. I want two shared helpers in the colors module. colors::blinkHeartbeat(widget) does the yellow/blue toggle with matching text colour. colors::alternateBackground(widget, a, b) sets b when the background equals a and a otherwise. That keeps the exact order of every existing comparison.

Each private blinkHeartbeat and its header declaration then goes away, and the call sites change to the helpers. OneWire passes (kBtnShadow, kBtnFace) and the frequency panels pass (kBtnFace, kBtnShadow). Panel53 will probably now get its text colour toggled too. I need to check that still reads well. A test should pin down both helpers from a yellow start, a non-yellow start and a start in neither colour, including the text colour.